In the settings menus, the line-width and point-size submenus each wire up three commands by repeating the same connect call with only the component name, caption key and handler changing. The block is long, hard to scan, and easy to get wrong when an entry is added or edited. I want these six commands declared in a compact, table-like form. The menus must keep their component names, captions and click handlers, so that the run lock can still find every item by name under the main window.

Today the constructor of EinstellungsMenues builds the "Linienstrke1" and "Punktgre1" submenus with six near-identical statements. Each one calls neueAktion with a menu, a component name and a translation key, then connects the resulting QAction's triggered signal to a member slot such as BahnenstaerkeClick or PunktgroesseClick. The only things that vary are three values per entry, but every line repeats the connect, the &QAction::triggered and the this. That makes it hard to see at a glance which name goes with which key and handler.

I want each entry to be a single row of component, caption key and handler. A small local struct holding two C strings and a pointer to a member function of EinstellungsMenues does that. A lambda capturing this takes the target QMenu and an initializer_list of those rows, and does the neueAktion plus connect for each. Both the struct and the lambda stay inside the constructor because nothing else needs them. I considered a private member function, but that would touch the header for a purely local convenience. Folding the colour menu in is also out of scope, since farbmenueAufbauen already handles it differently. The pointer-to-member works directly with the functor-less connect overload, so every handler binds exactly as before.

Edge cases are small. The rows must stay in the same order, because menu order follows insertion. The component names must stay byte-identical, because other code probably looks actions up by objectName. The lambda captures this, which is fine since it runs only during construction. The toggle actions further down, whose captions follow their state, keep their separate setup.

A test should pin down what the run lock relies on. The named actions ("Deutsch1", "Englisch1", "Beschriftung1", "Standardwiederherstellen1", "niedrig2") and the menus "Hintergrund1", "Farben1", "Linienstrke1" and "Punktgre1" must be findable with findChild below the main window. Existing tests that check menu membership and captions across language switches should keep passing. That shows the captions and the retranslation path are unaffected.